Each benchmark program repeats the same main: start Google Benchmark, reject unknown arguments, register benchmarks (PostgreSQL only when a server is named), run, print the summary, then tear down engines and the large table file. Fold that sequence into one shared place so programs stay consistent.

Today three benchmark mains each call benchmark::Initialize and ReportUnrecognizedArguments, derive PostgreSQL from PostgresConnInfo() being non-empty, register, run, call PrintSummary with a title, Shutdown, and then release things. They differ only in what they register, the title, and what they hold: one resets nothing extra, one resets HeldConnection, one resets HeldBare and then HeldConnection. After that every one calls ReleaseBareEngines and releases the TLargeDbFile if Made(). I'd like one helper, declared in this header beside ReleaseBareEngines, that takes argc/argv, a registration callback told whether PostgreSQL is on, the title, and an optional callback for program-held resources, and returns the exit status.

Order matters. The program's own held objects must go before the bare engines and the large file, matching today's sequence, so ReleaseHeld runs right after Shutdown. Since it defaults to empty, the helper must check it before calling it. Registration stays inside the callback so the filter program still registers its memory benchmarks first, while the heap is small. The header needs <functional>. Each main should still return 1 on unrecognized arguments and 0 otherwise.